JPEG files can be read today but not written. Saving a bitmap as JPEG should produce a file that standard tools open. It should honour the colour space, quality, chroma subsampling, progressive and Huffman settings, the DPI and any user markers. It should embed the ICC profile and report a codec refusal with the codec's own message.

Right now the header only declares the reading side: ReadJpegStream, FindJpegStart, GetJpegStreamLength and ReadJpegICCProfile, which joins the "ICC_PROFILE" APP2 chunks into InputICC. The filter registration fills only the read slot for JPEG, so there is no writer to plug in. I'm declaring WriteJpegStream with the same stream, bitmap, params and progress signature the other writers use, so it fits the WriteJpegStream slot. An empty bitmap or a short write sets the abort flag, which matches the reader's convention. When the codec itself refuses, a flag alone loses the reason, so I'm declaring EIEJpegException through QV_DECLARE_EXCEPTION. That means including the rtl exceptions header. Its text is the codec's own message.

The ICC profile has to go out the way the reader expects it back. AddJpegICCMarkers replaces any APP2 markers in JpegMarkers with InputICC, split into chunks of 32,000 bytes. A test should write YCbCr, progressive, grey, RGB and CMYK files and check several things. djpeg must open each one. exiftool must see the comment and the 150 DPI where a JFIF header exists. Each file but the grey one should decode close to the source, with at most one Adobe marker. An empty bitmap should abort.